The real-time pace of the emulated 1-Wire master only holds each exchange to its own modelled bus time, measured from the moment that exchange starts. An outside program that talks through an adapter emulator in many short exchanges therefore runs faster than a real wire would allow, because the host's time between exchanges and the adapter's own turns are not counted as one stream of traffic. The goal is for paced traffic as a whole to take about as long as it would on a wire, after idle spells too. The pacing should also be testable without sleeping on the real clock.

Today `setRealTimePace` only sets a flag. `exchangeStarted` catches the bus up and records a steady_clock start. `exchangeEnded` sleeps until that start plus the bus time the exchange modelled. Every exchange is paced on its own, so nothing carries from one exchange to the next. An exchange the host was slow at is never made up, and the host's time between exchanges is measured but not balanced against the bus. The adapter emulator also keeps its own clock offset (`nowNs` plus `m_offsetNs`) and does not open an exchange on the master, so its line time and slots do not go through the pacing as one unit.

I will keep a running due time on a clock that can be injected. The clock will be a `PaceClock` taken by `setRealTimePace`, with a default of `PaceClock::steady()` so that existing callers are unaffected. When an exchange starts, the host's rest since the last one is added to `m_dueUs`. That value is floored at now minus a small slack, so an idle spell cannot build up credit that would let the next transfer run unpaced. When an exchange ends, its bus time is added to `m_dueUs`, and the host sleeps only if `m_dueUs` is still ahead of now. `m_restedUs` is then set to the current time. I could have kept the per-exchange `sleep_until`, but that can never recover an oversleep. The alternative of pacing against total bus time without a floor would let long pauses cancel out later pacing.

The `Exchange` class has to become public so the pty emulator can open one for each of its turns. That emulator then drops its private clock and moves the bus forward with `idleUntil` instead, and its constructor needs the master passed in. The header no longer needs `<chrono>`. Tests should use a fake `PaceClock` and check three things: no sleep while real time is behind, a sleep up to the due time when the traffic is ahead, and the slack floor after an idle gap. A paced benchmark with wall time close to bus time would confirm the overall behaviour.